The validate command's source has drifted from the project's formatting style. Several lines run past the column width the rest of the code keeps to, some single-statement loops keep their body on the same line as the loop header, and the access specifier in the message-sink class has no blank line before it. The same drift shows up in other sources, such as the template encoder and the watcher tests. I want this file formatted like the rest of the code base, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour and output must not change at all.

The file holds the message sink that `show_message` feeds, the `ScratchFolder` helper and `run_validate`. In a handful of places it does not follow the layout used elsewhere. The loop in `show_message` that rewrites "\r\n" to "\n" is a single line. So is the loop that prints each "  vehicle file: " entry. The `path_` assignment in `ScratchFolder`'s constructor, the body of `usage_error`, the "only one replay at a time" and templates-folder guards, and the "cannot create a folder in" error message all run long. The `private:` section of the sink class follows the closing brace of `show_message` with no blank line. My guess is that these lines were written or edited without running the formatter, or before its limits settled, and the same thing happened in the sibling sources.

I am going to reflow by hand, keeping every token exactly as it is. Each long line breaks at a natural point. The long assignment wraps after `=`. A stream chain wraps before a `<<` and lines the continuation up under the first `<<`. Each single-statement `for` loop body moves onto its own line. A blank line goes in before `private:`. The short guards such as `if (game_dir.empty()) return usage_error(...)` already fit, so they stay on one line. I will not rewrite any logic, split expressions into temporaries, or add braces along the way. Any of those would be a real code change hidden inside a formatting pass, and it would make this hard to review as a pure no-op.

The main thing to watch is that no string literal, operator or ordering changes. The usage message must still print `validate_synopsis` and then `TARVEX_VALIDATE_USAGE` in the same order. The "\r\n" replacement loop must keep its empty increment clause and its `npos` test. The `ScratchFolder` name must still be built from two `rd()` calls. Wrapping a stream chain across lines changes nothing about evaluation order. The sibling files need the same treatment. Any test helper refactoring there, like the shared watcher setup, is separate from this file and does not bear on it.

No behavioural test applies, since nothing observable changes. The existing validate tests should still pass unchanged; this covers exit code 2 with the usage text, and the per-car output with its vehicle-file lines. I also need to check that running the project's formatter over this file afterwards produces no further edits. That check is what keeps the file from drifting again.